When the journal refuses a fill's row, the fill is still booked into the positions, and only the next run's read-back repairs the journal. An in-run recovery that rebuilds positions from the journal loses those fills until restart and never retries their rows. A sell replayed ahead of its buy can also be booked against a holding it should not meet. Separately, a refused contingent-order row that is retried later can overwrite a newer row of the same order. Positions, journal rows and contingent statuses should stay correct within the run.

Today journal_batch_locked writes a batch's rows, and for each fill the journal refuses it only calls hold_read_mark. The fill stays booked in memory, and journal_lacks_fill_ keeps later snapshots from counting as complete. The repair is left to the next run's read-back. An in-run recover_journal, though, rebuilds positions from the snapshot plus the journal's fill rows. A position it rebuilds silently drops every refused fill, and nothing writes those rows again during the run.

My plan is to remember each refused fill in booking order, under db_mutex_, since that lock is already held while writing. With it I keep the id of the last fill this run did journal before it. On recovery I book the fill again at that spot in the replay, right after that fill, or before the replay if that fill is not replayed. I only do this for positions the batch actually restored, because a position that was not rebuilt still counts the fill. A plain "append at the end" approach would be simpler, but it books fills out of order, and order matters for a long-only book. The list has a cap of kUnjournalledKept. When the oldest entry is pushed out I set a flag so recovery knows the list is incomplete. After the rows are written back, a recovery that read the journal may clear the incomplete-snapshot state, but only once nothing is left. Fills the journal holds by the time of recovery (in the replayed fills or earlier_ids) are dropped from the list rather than booked twice.

The replay raises the second problem. Positions are long only, so a sell replayed when too little is held cannot be fully booked. Capping it quietly loses size, and a later buy of the same market and side at the same venue, stamped no later than the sell, should have covered it. So the unsold part should wait in a per-position queue. A qualifying buy then sells it off, whether that buy is journalled after the sell or comes from the read-back. A later recovery that rebuilds the position clears that position's waiting entries. An atomic flag lets the normal booking path skip the queue when it is empty.

For contingent orders, journal_contingent calls save_contingent_row, which takes and then releases db_mutex_. Only afterwards does it queue the refused row under contingent_rewrite_mutex_. A newer row can be written in that gap and then be overwritten by the stale rewrite, and a rewrite taken from the queue can land after a newer row too. I'll send every contingent write through one helper that handles the queue under the journal lock. A successful write clears the order's queued row. A refusal queues the row with a rising number. A rewrite goes ahead only if the queued number still matches; otherwise it reports stale and writes nothing. Lock order becomes db_mutex_ then contingent_rewrite_mutex_, and every call site needs checking against that order.

Other parts have to change with this. The recovery routine takes the list of refused fills, books them, and writes their rows. Fills still refused go back into the list. rewrite_contingent_rows has to pass the queued number and treat stale rows as done.

Tests should cover these cases. A refused fill, followed by an in-run recovery, leaves the position counting it exactly once, in the right replay spot, with its row written. A refused fill whose row the journal has gained in the meantime is not booked twice. A sell replayed before its buy ends with the correct net position. For contingent orders, a refused row followed by a successful newer row is never overwritten by the retry.